Importing a design from a CSV/Excel file is fragile when the connection to the server drops. Today the person loses the import and gets no clear word about what happened. If the answer is lost after the server has already stored the design, sending the file again can store it twice.

The import should instead be kept for the person and offered again when they sign in. It must be stored exactly once, on the layout they had in front of them. The person should be told plainly that the import is kept. A file with findings should still show those findings and leave the design as it was.

Right now `ImporterDesignFraCSVExcelActionExecute` builds a six-slot argument list for `ImportFromString`: the id, the text, a success flag, two message slots and the seen layout stamp. It fills the text inside the wait guard and calls `host->invoke`, then reads the outcome back out of the list. If `args[2]` is true it reports success. Otherwise it assembles a "not imported" message from `args[4]` plus a "Teknisk meddelelse" section from `args[3]`. A `SocketError` is simply rethrown, and nothing is kept. A `RemoteError` triggers `trialChanged` and is rethrown.

So a lost connection drops the person's work on the floor. Worse, the server has no way to tell a resend from a fresh import. If the answer is lost after the transaction commits, a second attempt imports again.

I want this call to go through the same kept-call path the terminal moves use, through `sendKeptCall` with a spec of its own. I'll add a `designImportCall()` naming `rdmMidasServer` and a `cdDesignImport` dataset. The arguments shrink to `{id, text, seenLayout}`, the trial id is the key, and the file name is the words on the kept line. On the server, `checkAndImport` gains an optional mark that is written to `stored_insert_marks` in the same transaction as the design rows. That way a replayed call is recognised and not run twice.

The out-parameter style cannot survive a replay, because at sign-in there is no caller to read the success flag or the messages. So findings have to come back as a refusal whose message starts with a known marker. On the client, a `RemoteError` whose message starts with `kImportFindingsMarker` is shown through `translateImportFindings` under the "not imported" heading, and the function returns without touching the page. The separate technical-message section goes away, since the message now carries everything.

Any other refusal still calls `trialChanged` and is rethrown, so the one error door reports it. First, though, I ask `routeLostConnection()`, since a refusal can itself mean the connection is gone; if it takes the error, I just return. On a `SocketError` I warn that the import is kept, will be offered again at sign-in and will be stored only once, and then rethrow. Success keeps its existing inform message and `trialChanged`, now after the try block.

I'll read the file before the wait cursor and outside the kept call. A read failure is a local `EFsDesignError` and should never become a kept call. The existing file-in-use and size checks stay ahead of the read. On the server, the rights should be checked before the text is parsed, so a person without rights is refused early.

`seenLayout` must travel with the kept call, so a replay after sign-in is judged against the layout the person actually chose on. The connection may already be down before the file is read. The kept call probably then fails at once and is kept, the way the terminal moves are.

The test should kill the server while the file dialog is open, so the program sees the loss before reading. It should then check that the stored design is unchanged and that the person is told the import is kept. After sign-in it should check that the design is imported exactly once, on the layout it was chosen on. The fixture's teardown also needs a saver registered for `rdmMidasServer/cdDesignImport`, and must delete `cdDesignImport` datasets along with the run and transform ones.